The read-ahead spawns and tracks its own threads, and the folder listing ahead and the volume file reads each do the same in their own way. The same work of starting threads, counting processors and joining on shutdown is written several times over. The read-ahead should run its readers on the project's shared thread pool, like the other background readers. It should keep what it does today: start with the first count of threads, grow by one up to the most while reads wait, report how many threads read, and join them all on destruction after the stop request.

Today TBWReadAhead keeps a std::vector<std::jthread> named threads_, declared last so it is joined first. The constructor takes mutex_ and starts max(1, first) threads, each running Serve. GrowWhileQueued adds another jthread when the object is not closing, fewer than mostThreads_ exist, and jobs are still waiting past next_. The destructor sets closing_, wakes queued_, and clears the vector, which joins the threads. Threads() locks mutex_ to read the vector's size. DefaultReadThreads works out the processor count from std::thread::hardware_concurrency itself.

The listing-ahead and volume-read code now use a shared pool, so I am moving this class onto TBWThreadPool too. The pool member is built with max(1u, threads.first) threads, and the constructor posts one Serve job for each of them. Growing becomes AddThread followed by one Post. Serve loops until closing, so one job holds one pool thread for as long as the object lives. The count of posted jobs has to match the pool's thread count exactly. A surplus job would sit queued behind a Serve that never returns. I could post all the jobs up front and let threads come later, but that breaks this one-to-one rule, so each growth step adds one thread and posts one job. DefaultReadThreads takes Processors() from the pool's header, so the processor counting lives in one place.

Shutdown keeps its order. pool_ stays the last member, so it is destroyed first and joins its threads. By then the destructor body has already set closing_ and notified, and a read under way answers the stop request within a piece. Threads() becomes const and takes no lock. That relies on the pool's own Threads() being safe to call from any thread, which I still need to check in the pool. GrowWhileQueued probably runs with mutex_ held. Calling AddThread and Post under that lock is fine only if the pool never calls back into this object while starting a thread, which also needs a look. The thread and vector includes can go.

A test should check the following:
- Threads() starts at max(1, first).
- It grows only while jobs wait, and never goes past mostThreads_.
- Passing zero gives DefaultReadThreads.
- Destroying the object with reads in flight returns promptly and does not hang on a Serve that never ends.